The heap-call counter for benchmarks only works for one counting thread at a time. It has one shared tally, and starting a count anywhere resets that tally. So when the audio callback's heap calls are counted while another thread is also counted, for example a holder checking it allocates nothing inside a hold of the audio lock, the two counts mix and reset each other. A count taken inside another count breaks the outer one the same way. Each thread's heap calls should be counted on their own, and counts should be able to overlap or nest without disturbing each other.

Today the replaced C allocator and operator new bump two global atomics, allocationCount and releaseCount. They do so only when the thread_local flag countHeapCalls is set. startCountingAllocations zeroes both globals and sets the flag on the calling thread. stopCountingAllocations clears the flag and returns the globals. The flag is per thread but the totals are not. If two threads count at once, each start wipes the other's progress and both add into the same numbers. A nested start zeroes the outer count, and the nested stop switches counting off for the rest of the outer one. The benchmark now wants the callback's calls and a hold-holder's calls measured side by side, so this has to go.

I will drop the flag and the atomics and keep per-thread running totals, allocationsOfThisThread and releasesOfThisThread, as initial-exec thread_locals. Reaching them never allocates, which matters because this runs inside malloc. They count all the time, and a release of a null pointer still is not counted. A function that returns the current totals, heapCallsOfThisThread, lets any code take a snapshot and later subtract one, so counts can overlap and nest freely. startCountingAllocations becomes a snapshot into a thread_local countedFrom, and stopCountingAllocations returns the difference. That keeps the existing callers working without changes. One caveat: start/stop itself keeps a single snapshot per thread, so a count nested inside a count should use snapshots rather than a second start. Counting every call costs one plain increment, with no atomics and no branch on a flag, so <atomic> goes away.

A test should allocate a known number of times on two threads concurrently and check that each thread's count matches only its own calls. It should also check that a nested snapshot difference matches the inner work, with the outer total still including it.